Two test files each define the same small seeded random generator class, `Rng`, inside their anonymous namespace. The copies can drift apart, and a third test would need a third copy. The test inputs should keep coming from one shared, deterministic generator.

In both test files, a private `Rng` class lives in the anonymous namespace. It holds a 64-bit state, steps it by 0x9E3779B97F4A7C15 on each call, mixes the result with the splitmix64 constants, and `below(n)` returns that value modulo `n`. The two copies are identical, and both tests build their seeded inputs from them, such as lines of mixed field kinds. I'm removing both copies and including a shared header, support/SeededRng.h, next to the existing data/DataImport.h. A macro or a base fixture would also remove the duplication, but a plain header class is the simplest option and fits the existing support folder.

The shared class has to keep the `Rng` name in `tabrix`, the `std::uint64_t` constructor, and exactly the same arithmetic, so each seed still yields the same sequence. I should check that defining it in a header doesn't clash with any other `Rng` in these translation units. `below(0)` still divides by zero, as it does today. A test should pin the first few outputs for a fixed seed, so the shared generator's sequence stays what both tests rely on.